Question handling has its own clock interface, separate from runtime::Clock. Because of that, tests that move time by hand need a second manual clock that wraps test_support::ManualClock only to add a monotonic instant and a wall clock. The test helper should be a complete runtime::Clock on its own: its instant and wall clock move when the test advances it, and the test can also set the wall clock. Then one manual clock serves every component, and the duplicate wrapper can go.

Today test_support::ManualClock implements only sleep, advance, sleeping and wake-ups over an elapsed duration. The question-handling tests therefore define a local ManualClock on session::Clock. It takes now() as a steady_clock base plus the inner clock's elapsed(), keeps its own millisecond wall value that starts at 1'700'000'000'000, adds the advanced duration to that value in advance(), and offers set_wall. The state's question_clock is moving to runtime::Clock, and session::Clock is going away. So the shared helper has to provide now() and wall_ms() itself. That works only if runtime::Clock declares those as virtuals, which still needs a check in base/clock.hpp.

I am moving the wrapper's behaviour into the helper instead of keeping a wrapper around it. Inside the helper, m_wall can sit under the same m_mutex as m_elapsed and be bumped in the same locked block as advance(). A reader then never sees the instant moved and the wall clock stale. m_base is a const time_point captured at construction, and now() adds elapsed() to it, so the instant is monotonic and moves only by advance(). The wall clock is truncated to whole milliseconds per advance, just as the wrapper did. The test fixture then uses test_support::ManualClock directly. Tests should pin down three things: advancing moves now() and wall_ms() by the same amount, set_wall overrides the wall value without touching the instant or any sleepers, and the sleeping() counts are unchanged.